The archive location can be chosen only with the command-line option or the TNS_ARCHIVE environment variable. Otherwise the default file is used. Users who always point the monitor at the same archive, such as a shared PostgreSQL database, want to set it once in the user settings file that already keeps the window's options. The option and the environment variable should still take precedence over that setting.

Right now chooseLocation takes the command-line text if it is given. Otherwise it takes TNS_ARCHIVE if that is non-empty, and otherwise it parses defaultArchivePath(). No persistent per-user choice exists, so someone using a database archive has to repeat the option or export the variable every time. I'll add one more step just before the default. It reads "archive/location" from a QSettings for organisation and application "tns-monitor" in NativeFormat, UserScope, which is probably the same store the window writes its options to. The value is trimmed, and only a non-empty value is passed to parseLocation, so a blank or whitespace-only entry falls through to the default. A malformed entry reports its error through parseLocation like the other sources do. I'll also update the header comment so it states the new order.

The test needs to isolate the user scope. I'll redirect it with QSettings::setPath to a QTemporaryDir. It should check that with nothing stored the result is the default path, and that a stored PostgreSQL URL then appears through displayName(). The existing environment and option checks, which run after that, show that both still win over the stored value.